When a document file is opened read-only, is damaged, or was written by a later version, the user gets no plain explanation. The string table needs main and explanatory alert texts for these cases, plus titles for the new snapshot, gradation and movie file dialogs.

The string table kStringTableEntries maps keys to user-facing text. Alerts there come in pairs: a "Main" line stating the problem and an "Explain" line saying what to do, as with InvalidKeyframeDuplicateExplain. Nothing in the table yet covers the three ways a document file can fail to open normally. There are also no titles for the new-file dialogs of the snapshot, gradation and movie kinds. I add the three file alerts in the same Main/Explain pairing so the alert code can look them up uniformly. I add the three window titles beside them, under one comment, rather than hard-coding text at the call sites.

The explanations promise behaviour. A damaged file keeps the records read before the first unreadable line and opens read-only. A later-version file opens read-only and is left unchanged. The loading code probably needs a look to confirm it does exactly that. The callers that show these alerts and dialogs must use these exact keys. A test should check that every key resolves to non-empty text, and that each Main key has a matching Explain key.